The Windows form of a POSIX path can only be produced in the ANSI code page today. A file or folder name that the code page cannot spell gets mangled, so a wide path query such as GetModuleFileNameW reports a wrong program path. I need a UTF-16 Windows form of a POSIX path that keeps every character, the same way the wide Windows functions give it.

PosixToWindows splits the path and compares it against the split DriveCPath(). If the path lies under that prefix it maps to "C:", otherwise to "Z:". An empty remainder yields the drive plus a backslash. Every other part is joined with backslashes after Utf8ToAnsi. That last conversion is where names are lost. GetModuleFileNameW will want the program's path directly from its POSIX form, so I need the same mapping with UTF-16 output. Copying the function would duplicate the drive-choosing logic, and the two versions would drift apart. Converting the ANSI result to UTF-16 afterwards would not help, because the characters are already gone by then. Instead I'll write one template in an anonymous namespace, parameterised on the result string type and a per-name converter that takes a UTF-8 piece. The drive letters and the backslash go through the same converter, so literal text and names are built the same way. PosixToWindows then passes Utf8ToAnsi, and the new wide function passes Utf8ToUtf32 followed by Utf32ToUtf16.

Edge cases: the drive root itself must still end with the backslash, and paths outside the C: prefix still go to Z:. The header needs the new declaration. The GetModuleFileNameW caller lives elsewhere. A test should check that a non-code-page name comes back intact in UTF-16 while the ANSI result for the same path is unchanged.